Verifying a whole weight-memory archive with tarvo --verify is slow, because every record's signature is checked on its own. The records are hash-chained, and each record signs the hash of the one before it. The last signature, plus the signature after every break in the chain, already vouches for the rest. By default, verification should rely on that and be faster. A user who wants each signature checked individually should still be able to ask for it, knowing it takes longer.

Today run() parses --verify, --record N, --fingerprint and an optional folder, then calls verifier.verify(fingerprint). The verifier checks every record's signature as it goes. That is thorough but redundant, since each record's hash is signed together with the record after it. So the signature of the last record, and of each record where the chain breaks, covers all the others. I change MemoryVerifier::verify to take a second argument, everySignature, defaulting to false, so existing callers get the faster path. The header comment documents that both modes give the same findings. I also add a lighter scanRecord that reads only the size, number and card id, probably for walking many records without decoding their fields. I still need to check that verify uses it correctly, including the size-0 and number-below-1 cases.

In the command-line front end I add an --every-signature option that sets a bool and passes it through. The usage text explains that it is slower and that the chain of hashes otherwise vouches for the signatures. The --record path stays as it is. The benchmark also times one run with every signature, so the two modes can be compared. A test should pin down that both modes report identical findings on an intact archive. It should also cover an archive with a tampered record mid-chain, a broken chain, and a bad last signature. Finally, it should confirm that --every-signature is accepted in any argument position alongside --fingerprint and a folder.